A kept process started by the editor sends only its standard output to the capture. Its standard error goes to the editor's own stderr. Anything a tool reports on stderr is therefore lost from the captured output. Callers need a way to have stderr land in the same capture as stdout, interleaved in the order the tool wrote it, while existing callers keep today's behaviour.

Today CKeptProcess::Start takes a stdoutFd. The keeper duplicates that descriptor at or above 10 and dup2s it onto STDOUT_FILENO. Standard error is left as the editor's, so a tool's diagnostics never reach the capture. I want an optional errorToo parameter, defaulting to false so current callers are unchanged. It rides in Plan to the keeper, which dup2s the same duplicated descriptor onto STDERR_FILENO. Using that one open file, rather than a second pipe, keeps the two streams in the order they were written. Merging them afterwards could not recover that order.

One edge case is a negative stdoutFd. Start then substitutes the editor's STDOUT_FILENO, so I only set errorToo when stdoutFd >= 0. That avoids pointing the tool's stderr at the editor's stdout. A failed dup2 exits with 127 like the others. The header comment needs updating. A test should check that interleaved stdout/stderr writes arrive in order with the flag set, and that stderr stays out of the capture without it.